The find-files walk and the directory-tree scan each repeat their own code for opening a directory, treating a bare drive as its root, and skipping virtual file systems mounted beneath the drive. The two copies can drift apart, so the walks should share one behaviour.

Today both loops call dir_list_open, read dir_list_device, and, when checkMount is set and the device differs from the parent's, ask query_fs_name and drop the directory if is_virtual_file_system says so. They differ in one detail. find_files appends a backslash when the path is two characters long. The tree scan appends one when the path ends in ':'. I'll declare one helper next to is_virtual_file_system in the tree header and have both callers use it. The helper hands back the opened list and the directory's own device. Since find_files already pulls in that header, it can drop its drives include. I'm choosing the length-two test for bare drives, so the tree scan's ':' test goes away.

A caller skips the directory when it gets no list back. The header comment promises null when the directory cannot be listed or is a virtual file system on another device. The helper body needs a careful check so that a virtual mount is really reported as null, and not as a list that has already been closed. Tests should pin down three things. A bare drive such as "C:" is listed as its root. A virtual file system on another device is skipped by both walks. The device handed back is what the children's mount check compares against.